The program has no general settings dialog yet, so users cannot change general options such as colours and fonts. It should build one at startup, after the main window and the item editor, so it is ready to open before the message loop begins.

Today the end-to-end startup test checks that, with no icons bin present, the program reports that once and then shows TMainForm. It also checks that a TFormModifyItem window exists. No settings form exists yet, so nothing can check for one. The options form probably needs a colour chooser and a list of the screen's fonts. That is why the class library is gaining a TColorDialog whose choose-colour call can be replaced, plus a Screen->Fonts() list. Both have their own tests elsewhere, so this test only needs to confirm that the form is created.

I'll create the options form last, right before the loop runs. In the test, after finding the main window, I'll call WaitForWindow for "TFormOptions" with a zero timeout, the same way the item form is checked. A zero wait only passes if the window already exists when the main form is up, so the test fixes the creation order. The quit-and-exit-code check stays as it is, which also shows that building the new form doesn't break shutdown.